Setupkit's patch commands can only make a signing key pair today. Release engineers have no way to turn a game's old and new folders into a signed patch program, and no way to check a patch before shipping it. I want `setupkit patch build` to produce that program from a description, the private key and the version folders. It should give the same bytes for the same inputs. I also want `setupkit patch verify` to check a patch and list what it would do. Separately, the private PEM that `patch keys` writes should be readable by its owner only.

Right now the file registers a single command, `patch keys`. Its RunKeys writes the public key blob and the private PEM through one local Write helper. That helper calls Platform::WriteFileAtomic and reports the path and Platform::LastError when the write fails. Both files are written the same way, so the private key gets whatever default permissions a new file has. The platform layer is gaining an owner-only atomic writer, WritePrivateFileAtomic. Write will take a `secret` flag that picks between the two writers, and RunKeys will set it for the PEM only. The error reporting stays in one place.

The bigger need is the two new commands. The real work belongs in PackageKit: BuildPatch and VerifyPatch, along with their input, summary and report types. The CLI should stay thin. For `patch build` it parses options, turns them into a PatchBuildInput, calls BuildPatch with a per-file callback, and prints a one-line summary of deltas, whole files, removals and CRC lists unless the user asked for quiet output. Keeping the build logic out of the CLI lets the PackageKit tests drive BuildPatch directly with a test key and a minimal ELF as the program.

The inputs take some care. `--old` and `--new` use the VERSION=DIR form. The parser rejects a missing `=`, an empty version and an empty folder. `--old` may repeat, so I walk a.options in order rather than reading a single value, which keeps the old versions in the order given. The description may be text or binary config. I load it with LoadConfig and save it back with ParamFile::SaveBin through a QOStrStream, so the patch always carries the binary form. The private key is read whole by a small reader that refuses files of 1<<20 bytes or more and reports "cannot read" through FileError. `--program` defaults to an Updrift.exe or Updrift found next to the running setupkit, located through Platform::ExecutablePath. If neither exists, the command gives a usage error instead of guessing. `--description`, `--key` and `--new` are required, and exactly one positional OUT must be given.

For `patch verify`, the default public key is the one setupkit was built with, taken from PatchPublicKey and Platform::kRsa1024PublicKeyBlobSize. `--public-key` overrides it with a file. That file is read through the same small-file reader and refused unless its size is exactly the blob size. Plan lines go to stdout through Escaped, so odd entry names cannot garble the terminal. Each problem goes to stderr, prefixed with the patch path, and any problem makes the exit status 1. This matches how the other commands split output from diagnostics.

I considered decoding the description or walking folders in the CLI, but that would duplicate what PackageKit needs for its own tests. I also considered making Write always use the private writer, but the public blob is meant to be shared, so only the PEM needs owner-only permissions. A progress bar labelled "patching" covers the build. The per-file callback adds bytes and one file to it, and lists names only in verbose mode. The help text spells out the resource layout and the `--xdelta3` path, so users know what ends up in OUT.

The PackageKit tests should pin down several things. Every older content must follow its delta chain to the new content. Whole files and removals must land under the documented names. Two builds from the same inputs must give identical bytes. Bad inputs must be refused and leave no OUT behind. VerifyPatch must accept a good patch signed with the test key and report problems for a tampered one. At the CLI level, a malformed VERSION=DIR and a wrong-sized key blob should each fail with their own message.